Building an exam paper is slow, and the blanks and true/false lists are most of the cost. Every blank field gets its own style sheet. Every true/false list re-fonts its drop-down even though most lists are never opened. Papers should build faster while looking and behaving the same: red centred text over a red underline, and lists that open in the paper's font.

Today blankField creates a QLineEdit with a per-widget style sheet that sets a transparent background, red text, no border and a red bottom border. The listen field repeats the same sheet without its padding. A style sheet on every field forces Qt to polish each one separately, and that is most of a paper's build. markList sets the font on a QComboBox. A font change there probably also reaches the popup and its view, and that layout work is wasted for lists nobody opens. I'll turn the blank into a QLineEdit subclass with no frame, a palette that is transparent for Base, Window and Button, red Text, and a paintEvent that draws the one-pixel red bottom line. That replaces the sheet for both callers.

For the list, I'll override changeEvent. On a FontChange that happens before any item view exists (I detect this with findChild), it only updates geometry. showPopup then creates view(), copies the font to the popup if it differs, and re-lays the items. The edge case is a font change after the popup exists, which should go through the normal QComboBox path. The test should open a true/false list and check that the items use the list's pixel size and family. It should also pick "√" with the keyboard and confirm that grading marks the question Right.